The UI toolkit's views expose state such as text, placeholder, alpha, hidden, tag and image as bare public data members. Writes to them bypass any bookkeeping, such as redraw or layout. The toolkit should move to read-through accessors like a native widget set, and the test suites must keep compiling and checking the same values.

Right now the profile form test reads `form->college->placeholder` and `chooseLabel()->text` as plain fields. Related tests elsewhere read `alpha`, `backgroundColor`, `hidden`, `tag`, `image`, `font` and `userInteractionEnabled` the same way. Once the view classes keep that state private behind getters, with setters that can invalidate layout or display, every such read stops compiling. So the test code has to call `placeholder()`, `text()`, `isHidden()`, `alpha()` and the like. Writes such as the animation test's `view->alpha = 0` become `setAlpha(0)`.

I keep the assertions themselves the same: the same expected strings, school id, stored default and sent fields. That way the suite still proves behaviour rather than being rewritten around the refactor. One side effect needs a look. If setters now defer layout, a test that checks a frame straight after a change may need an explicit `layoutIfNeeded()`. The navigation bar's custom left item is probably one such case. Other test files likely need the same sweep.